Every benchmark program carries its own copy of the same small timing helpers: monotonic wall-clock time, process CPU time, percentiles and silencing stdout while the back end prints. The copies have already drifted. One guards against an empty sample and others do not, and one takes its vector by reference and reorders it. The benchmarks should share one definition so they measure and report the same way.

This file defines `mono_ms` over `CLOCK_MONOTONIC` and `percentile`, which nth_elements a copy of the samples at index p·(n−1)+0.5 clamped to n−1. It also has a `quiet_stdout` guard that dups fd 1, points it at /dev/null and restores it in the destructor. The other benchmarks repeat these, plus `cpu_ms` via getrusage and a /proc-based `proc_cpu_ms`. The copies are not identical. One `percentile` returns 0 on an empty vector, while this one indexes `v.size() - 1`, which underflows and reads past the end when the vector is empty. Another copy takes a non-const reference and so reorders the caller's data. I am moving them into one header in a `bench` namespace and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared `percentile` should take its samples by value and handle an empty sample. The caller that relied on the reference version then gets a copy, which is harmless. This file no longer needs its own helpers, but the clock and fd headers it includes may still be needed by code further down, so I leave the includes alone. Each benchmark also has to add the new header to its build. A small test should pin `percentile` on an empty vector, on a single element, and at p = 0.5 and p = 0.99 against known values. It should also check that stdout works normally again once a `quiet_stdout` goes out of scope.